The function that loads a whole file for decoding is named as though it copies the bytes into memory, but it actually maps the file. That name misleads readers about how the bytes behave when the file on disk is later cut short. It should be renamed so the name says the file is mapped.

Today `ReadWholeFile` fills a `FileBytes` that keeps a mapped region (`mapped_`) and a guard slot among the guarded mappings. The tests already rely on mapping semantics: a file shortened on disk reads zeros past its new end, and a SIGBUS outside the guarded mappings still ends the game. The name suggests an ordinary read into a buffer, which hides all of this. Renaming it to `MapWholeFile` makes callers such as `ReadForDecode` clearer about what they are holding. I'm renaming rather than splitting into a read path and a map path, because nothing calls for a copying variant.

Several places have to change together: the declaration, the friend declaration inside `FileBytes` (otherwise the function loses access to `data_` and the other private members), the definition, `ReadForDecode` and its comment, and the file tests. Behaviour stays the same. A missing file or a folder still returns false, and an empty file still succeeds with zero bytes. The existing tests already pin this down under the old name. I'll also probably grep for any remaining callers.